On a first start, the demo project is copied and opened, but its machine settings are written to the store only when the program closes normally. If that first run crashes or is killed, the next start finds the demo folder, installs nothing, and opens nothing. The demo's settings should be stored as soon as it is installed.

InstallDemoProject sets context.settings.lastProjectPath and lastProjectName, then returns whether the project file exists. Nothing is written to the settings store. The existing test covers this by calling SaveMachineSettings itself before checking IsFirstStart, which hides the gap. A first run that never reaches a normal close leaves the store empty. On the next start, probably because the demo folder already exists, nothing is copied and no project is chosen. I could save from the caller after install, but every caller would then have to remember to do it. So InstallDemoProject calls SaveMachineSettings right after confirming the project file exists, and returns false before saving when it doesn't. That needs the SettingsPersistence include.

The test drops its manual save and checks three things: IsFirstStart is false straight after install, and a fresh LoadMachineSettings from context.openSettingsStore() gives the demo's uplookingCameraZ of 10 and lastProjectName "Demo Board". Together these show the demo's machine was stored without any explicit save or close.